The tables menu opened from the keyboard (the Menu key or Shift+F10) should always pop up at one predictable spot: the centre of the table. Today we only check that it lands somewhere inside the table, which would let it drift unnoticed.

The test presses each of the two key combinations in turn, takes the active popup and asserts that `table` contains the menu's top-left corner, mapped into Form1's coordinates. That holds for any corner inside the table, so a menu opened at the cursor, at a table corner or at an off-by-some point all pass. I want the exact anchor pinned instead. I compare `menu->pos()` with `Shown("Form1")->mapToGlobal(table.center())`. Mapping the expected point to global, rather than mapping the menu back, keeps both sides in the same screen coordinates the menu really uses. I keep the key code in the failure message so we know which combination went wrong.

The code that opens the menu on a keyboard request still needs a look. If it does not already pop up at the table's centre, it has to be changed to do so. One edge case is Qt moving a popup so it fits on screen. That would break equality, so the test relies on the window and table sitting far enough from the screen edges.